The benchmark driver claims to start up the way the program's main does, but it only switches to the plain event loop and skips the allocator tuning. Its measurements can therefore differ from the real application. It should match the program's startup sequence.

In main the harness parses its args, then calls ardel::UsePlainEventLoop() with a comment saying this mirrors the program's main. After that it branches into send or other modes, and in send mode builds a QCoreApplication. The program's own startup probably also calls ardel::TuneAllocator() from app/MemoryPlatform.h before anything else. Without that call, the allocator behaves differently here than in the real program, so any timing or memory figures the bench reports are probably skewed. I will include that header and call TuneAllocator just before UsePlainEventLoop. Both calls come after argument parsing and before any application object exists, in every mode. The comment moves above the pair so it covers both.

I still need to check the real main's order of these calls and copy it, in case the order matters. In the same area, SetIndicator is changing to compare against the label's current palette colour instead of a cached m_indicatorBusy flag, and that member goes away. A test should show that a repeated busy report with the same value does not repaint the label, and that the first switch to lime does.